The paint-timing benchmarks for the card detail screen measure the wrong thing. The page-turn benchmark shows the content once and then keeps turning through pages that are already built, so after the first few iterations it mostly times cached work. The helper that "paints now" handles only layout requests, which leaves other posted work, such as pending deletions, to pile up or leak into the next timed span. I want each timed iteration to measure a real, cold page turn or data load, with leftover work settled outside the timing.

Right now `paint()` flushes only posted `QEvent::LayoutRequest` events before `window.repaint()`. Anything else that was posted, such as deferred deletes from replacing widgets when `detail.show` swaps state, stays queued. It then gets handled at some later point, probably inside the next timed window. In `BM_DataLoadedToPaintedContent` the Initialized state is painted but not settled before `start` is taken, so leftover work from that show can land in the measurement. I'll make `paint()` send all posted events and then explicitly flush `DeferredDelete`, since a plain `sendPostedEvents()` does not process deferred deletions. That matches what the event loop would do. I'll also call `settle()` before the clock starts.

`BM_TurnToNextPageUntilPainted` builds content once outside the loop and steps `(currentIndex + 1) % count` forever. Once every page has been visited it is timing pages that already exist. Instead, each iteration will reset to Initialized and then DataLoaded, paint, and fetch a fresh `MyCardPageView` via `pagesToTurn()`, all between `PauseTiming` and `ResumeTiming`. Then it times `turnTo(1)`, which is always a page not yet built. Since the benchmark uses manual time, the pause is mostly about keeping the reported framework overhead honest. The real measurement still runs from `start`.

The `pages` pointer no longer outlives the loop, so I keep the last `count()` in a local for the `pages` counter. Turning to index 1 assumes the content has at least two pages. That probably holds for the DataLoaded fixture, but it is worth confirming so the benchmark doesn't turn to a page that doesn't exist.